Whether a cache speed on the processor page belongs to the clock or to the processor is currently inferred afterwards by comparing its text to the clock text. The page should record each value's origin when it writes it. Then the L2 speed's origin follows the codename, and listings can rely on it.

Today each row's origin is fixed in the page's row layout, so the L2 cache speed row always says Clock. For some codenames, though, the processor decides that caption ("N/A" or empty) rather than the measured clock. To cope, the listing's OnlyThisMachineGives compares a Clock row's value against page.ClockText(), bare or with " MHz". That is fragile: it puts knowledge of how the page fills the panel into the listing. The honest place to decide is where the page writes the caption during activation, so PanelState gains an origin that the last activation sets. PageRow's origin then becomes "as the page recorded it", and the listing only asks whether it is Processor.

I also move ValueOrigin next to the identification code and let a shared row schema supply keys and captions instead of duplicate tables. The test in L2SpeedByCodename should pin three things. Panel38 is always Clock. Panel39 is Clock exactly when its caption is the clock text "733.5", and Processor otherwise. The row the page lists at index 23 carries the same origin as Panel39, so rows and panels cannot drift apart.